The FieldReader tests carry their own private helper for catching a DataFileError and handing it back, so that its path, line, field and message can be checked. A shared test header already has a similar helper, but that one only returns the message text. Two copies of near-identical try/catch logic drift apart over time. Other test files also need the whole error object, not just its text. There should be one shared way to capture the thrown DataFileError, and every test that inspects such an error should use it.

Right now the FieldReader test file defines `errorFrom` in its anonymous namespace. It runs the body, catches a `DataFileError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns an empty `DataFileError("", 0, 0, "")`. The tests use the returned object in several ways: they read `path()`, `line()` and `field()` from it, and they compare `what()` exactly or look for substrings. Meanwhile the shared error-text test header has `dataFileErrorOf`, which gives back only the message as a string. That is not enough where a test checks the line or field number, so the FieldReader tests keep their own copy.

The fix is to move this helper into the shared header beside `dataFileErrorOf` and name it `dataFileErrorFrom`. It keeps the same behaviour: return the caught error, or record a failure and return an empty error. The body is taken as `Work&&`, matching its neighbour. I also considered adding a parameter to `dataFileErrorOf`, or making every caller pull the message out of a returned object. Both would mean touching many string-based call sites that are fine as they are. Two helpers with clear names, one for the error object and one for its message, read better. Once the shared header has this helper, `dataFileErrorOf`'s comment should stop claiming it fails the test and should just say it returns "" when nothing is thrown. Its body still needs a look to confirm that claim.

In the FieldReader test, I add an include of `ErrorText.h`, delete the local template, and rename every `errorFrom` call to `dataFileErrorFrom`. The local `reader` helper stays in the anonymous namespace. The returned type is still `DataFileError`, so call sites that store the result or chain `.line()` or `.what()` need nothing beyond the rename.

One edge case is the no-throw path. The helper returns a temporary error whose `what()` is empty, so assertions such as `EXPECT_STREQ` against an expected message still fail cleanly instead of crashing. `ADD_FAILURE` also records the failure itself, which matters for the checks that only look at `line()`. Because the helper is a template in a header, including it from several test files causes no linker problem. The header already includes gtest and `<string>`, and presumably the DataFileError header too, since `dataFileErrorOf` catches that type. I should confirm that last point.

Other tests in the suite probably have their own ad hoc catch blocks or a local helper like this one, and they could move to the shared helper as well. I'll check them when I touch those files. This round also includes some unrelated tidying in neighbouring test files: the area-tables loader test now checks every level in one loop, the output-estimate tests are merged into one table-driven test, and a few variable-catalogue assertions and formatting changes are in. None of that depends on the helper move.

No new behaviour needs testing here. The existing FieldReader expectations already pin down what matters and should pass unchanged with the shared helper. Those are: the line, field and path of a text-where-number error; quoted line breaks counting as lines; out-of-range and end-of-file messages; open failure naming the path and the system reason; extra data after the expected end; and escaping and cutting of the found text. A test that accidentally stops throwing still reports "no DataFileError was thrown".